Two FriendlyFire tests abort at the first failed check, when the wingman is destroyed or the wing never fires on the gun. Later checks then never run and the report hides the rest. A failure should still report what went wrong and let the remaining checks or cases go on.

In the wingman test, the loop over `blue` stops the whole test with a fatal ASSERT_FALSE on `line.gone`. In the hostile-gun test, a fatal ASSERT_GT on `struck` ends the test at once. A fatal assert gives no sign of how the other passes or cases behave. I want non-fatal EXPECTs with a clear message ("the wingman destroyed", "the wing fired on the gun"), so each failure is logged and the run continues.

I can't just swap in EXPECT and carry on, because the code after each check assumes it passed. Once the wingman is gone, its hull and distance checks would pile up noise failures. So after the EXPECT I break out of the pass loop when `line.gone`. I keep the `sturdy.count(pass)` check fatal and put it before the break. For the gun, a zero `struck` would still pass the `struck < 1000` check and reach the checks that follow, so I `continue` to the next case instead. A test should still fail with one clear message per real cause.